When the datagram channel cannot be addressed, Connect just returns false, and the reason sits in a separate lastErrorString accessor that callers must remember to read. The wanted outcome is that a failed Connect carries its own explanation, such as a missing host or port. A name that is still resolving should not count as a failure at connect time. Its failure is reported later, with Error.

Today DatagramChannel::Connect returns a bool. After open() it reports success as long as the state is not Error. The reason for a failure lands in m_errorString and is exposed through lastErrorString(). Nothing ties that string to the call that failed, so a caller can easily drop it. I want Connect to return Result<>, which the header will include. It returns an empty success when the same peer keeps its socket or the address is accepted. It returns Failure{m_errorString} when open() leaves the state at Error.

Since the reason now travels with the result, lastErrorString() goes away. m_errorString stays, with a comment saying it is kept for Connect to return. A hostname that does not resolve still succeeds at Connect and ends in Resolving. The header comment has to say that such a failure comes later, with Error, and should also explain what SendData's false means.

StreamClient loses its accessor as well, and any remaining callers need a look. The test should check that Connect("127.0.0.1", 70000) gives why() == "No remote host or port" and leaves the state at Error. An unresolvable name should still succeed and leave the state at Resolving.